When the X display goes away while the game is running, the process never exits. Xlib ends the program with exit() from inside an SDL or OpenGL call, and the SDL_Quit that open() registered with atexit then waits forever for replies from a display that no longer exists. A lost display should end the process cleanly instead.

Right now open() registers SDL_Quit directly with std::atexit, so it runs on every exit. That includes the exit Xlib forces when the display connection breaks. Xlib does this from inside whatever call was talking to the display, such as SDL_PollEvent, SDL_GL_SwapBuffers, or the drawing itself, which asks the display for the window's size. SDL's shutdown then blocks on a dead connection. Dropping the atexit registration would lose the normal cleanup, so instead I register a wrapper that skips SDL_Quit only while a display call is in progress. I track this with a depth counter that an RAII scope bumps. A counter rather than a flag lets scopes nest, for example when endFrame opens one and swapBuffers opens another inside it.

Every call site that touches the display has to move into such a scope. That means the two main loops' event polling, the swap in warmUpDrawing and endFrame, and the rendering in flushDrawing and warmUpDrawing. Polling and swapping get wrapper functions in this file, so callers probably need no raw SDL calls at all. The header needs a forward declaration of SDL_Event and a note in open()'s comment that SDL_Quit is skipped in this case. A test should check that a normal exit still runs SDL_Quit, and that killing the display during the loop lets the process end rather than hang.